The preset bar's idea of which preset is loaded, and whether it has been edited, belongs to the editor, so it only stays right while a window is open. Closing the editor hands a snapshot back, and reopening compares it to guess whether anything moved in between. A parameter moved with no editor open is not marked until the next opening, and a state saved in that time still calls the preset unchanged. The preset, its changed mark and the saved preset info should stay correct whether or not an editor is open.

Today the editor owns the preset logic through `header->presetManager`. The editor listens to `processor.parameters.state`. When the preset manager sends the "PRESET" action, `actionListenerCallback` copies the path and changed flag into `editorState` and writes them into a `previousPresetInfo` child of the state tree. The destructor saves a full `getStateInformation` snapshot, the path and the flag into `editorState`. The constructor compares a fresh chunk with that snapshot to decide whether the preset became changed while the editor was closed. `valueTreeRedirected` handles restored chunks by reading the info child and then deferring `showRestoredPreset` through `callAsync`, guarded by `presetsShown` so that a load from the bar wins. That deferral exists only because the framework pushes restored values to the parameters after the redirect, and each push reads as an edit.

The root cause is that the identity lives in an object that comes and goes with the window. Everything in between is hand-off code: the snapshot compare, the copy-back in the destructor, and the async restore with its re-arm of `processorListener`. The snapshot compare is also coarse. It only catches moves at the next opening, and the state tree's `PRES_CHANGED` stays false for any save made while no editor exists.

I'm moving the identity into the processor as a preset model, built with the processor and the settings folder. The header keeps only a view, `presetBar`, which draws from that model. I could have kept the snapshot scheme and also updated the info child from the processor on every parameter change. That would be a second source of truth alongside the editor's, and the two would have to be reconciled on every open and close. With one owner there is nothing to hand back. The constructor stops reconciling and the destructor stops saving, and `actionListenerCallback`, `valueTreeRedirected` and `showRestoredPreset` go away entirely. The editor probably no longer needs to be a tree or action listener, so its declaration and the local identifiers need a look. The processor's `setStateInformation` now calls `restoreIdentity` on the model when a chunk carries preset info. A chunk without that info keeps the current preset, and its parameter moves count as changes to it. The identifier strings move to a shared `StateChunk` header so the processor and the model agree on them.

The editor keeps two jobs. It passes the hidden-section unlock state to the model, both at construction and in `unlock()`, because the model now decides what the bar may load. It also wires `presetBar.onHiddenSectionRefused` to show the blocked modal. That callback captures `this`, so the destructor must reset it to `nullptr` before anything else is torn down. Otherwise a refusal arriving late would reach a dead editor. The old code assigned an empty lambda for the same reason.

Other edge cases follow from the timing. The restored values still arrive at the parameters after the redirect, so the model has to treat the identity it is given as fresh and not let those pushes mark it changed. That has to be checked inside the model now instead of in the editor. The comment on `setTreeTimerRunning` also needs rewording, since the editor no longer listens to the tree. The existing layout tests have to refer to `presetBar` instead of `presetManager`.

A test should pin down that a preset loaded through the model shows "Mine" in the bar and writes the path and `PRES_CHANGED` false into `previousPresetInfo`. It should check that closing the editor leaves the model's path and flag untouched. Moving `mix` with no editor open, then pumping messages, should mark the model changed and set `PRES_CHANGED` in the state at once. A reopened editor should show "Mine *". Finally, a load made in one editor should be what the next editor shows.